The table that describes each host status record kind holds RecordLayout entries, yet it is called kRecordSpecs. The name does not match its element type and reads poorly beside record_layout(). It should be named consistently, with no change to the text format of records or how they are parsed.

The layout table in the header has type std::array<RecordLayout, kRecordKinds>, but its name is kRecordSpecs. Its accessor is record_layout(), so the two names point in different directions. In this file, format_host_records walks the table to write one line per stored record, using each entry's name as the key. parse_host_records searches it with std::find_if on that name and reports "unknown record" when nothing matches. I am renaming the table to kRecordLayouts, in the header and at every use here. The alternative, renaming the struct to fit the table, touches more code and leaves record_layout() out of step. This is a pure rename, so output and parsing stay the same.

The continuation line of the find_if call has to be re-indented by one column to line up under the first argument after the open parenthesis. The static_assert helper record_specs_in_order still carries the old wording. Renaming it is optional and not needed for this change. I should grep for any remaining kRecordSpecs users in other files, because a missed one breaks the build. The existing round-trip tests for formatting and parsing should pass without any edits.